Today chart images can be saved only as a batch, one file per chart, at a fixed size, in bitmap, EMF or SVG. Users want to save a single chart as it is currently shown, at a size they choose. They also want PNG offered alongside the existing formats, so one view can be exported straight into a document.

At present the chart image header has an image format enum with Bitmap, Emf and Svg. The batch routine, SaveChartImages, paints every chart at kChartImageSize, and its format switch sits inside the per-file loop. There is no entry point for saving one chart. I will declare SaveChartImage, which takes the chart, a file name, a format and a size. It paints in colour and throws VError naming the file when the file cannot be written. To avoid duplicating the format switch, I will pull it into a local helper that both entry points call. That helper takes the size and the colour flag as arguments.

PNG fits into the bitmap path, because only the Qt writer name differs. ChartImageFileName needs ".png" as a new extension, and each switch must gain the new enum value. Any size smaller than 50 pixels on either side falls back to kChartImageSize. Tests should cover the .png name, the fallback, and a thrown error when the path is unwritable.